When Marovex is started for an update with the firmware archive missing, the update page waits for the first device check and then asks whether to download. Meanwhile the program's own update offers can pop up their own question, so the user faces two boxes. The offers should wait until the page's start has finished asking.

Today DeviceList holds GlobalState's UpdateMode only while devices update or archives download. Marovex's notifier follows UpdateMode for the device offer alone. The start phase holds nothing. That phase is either the deferred start waiting for the first device check, or the QMessageBox asking whether to fetch missing archives. During it the notifier's download offer, and probably the device offer, can show a second box. Setting UpdateMode early would be wrong, because it means devices are restarting and keeps the window on the page. So I add a separate GlobalState flag, UpdateStarting, with its own signal. DeviceList holds it through holdUpdateStart, next to holdUpdateMode. Marovex then holds both offers on either state.

I use a holder set like UpdateMode's, so a page deleted late cannot clear a newer page's hold. To share that logic, I make a small table of a setter, a name and a page set. The deferred start releases its hold after it reruns startClicked. That rerun may take a new hold of its own for the question. The question's hold is released by a scope guard on every return path. The destructor releases it too. GlobalState::reset clears the flag. A test should start an update with the archive missing and answer Yes once. It then checks that exactly one box appeared, that the download finished, and that no modal is left open.